When a simulated Mac is handed to a user, its top folder is opened to everyone before ownership of its contents is handed over. The user can reach the tree while the hand-over is still running. The folder should open only once everything is theirs.

Today `handTo` first runs `chmod` on `root_.directory()` to 0755. Only after that does it walk `root_.home()`, `/opt/homebrew`, `/usr/local` and `/.simulated-mac`, giving each tree to the uid and gid. That walk goes by path and runs as root. Because the folder is already open, the user can get into the Mac while the walk is still going. They could replace a folder on the way with a link, and the walk would then follow it. I want the Mac to stay closed until the walk has finished, so I am moving the `chmod` to after the loop and adding a comment that says why.

The error handling stays as it is: each failure still goes through `record` with the path and message. One thing does change. If the `chmod` now fails, ownership has already been given, whereas before nothing had been touched. I think that is acceptable for a test helper.

A test should check that after `handTo` the root folder is 0755 and every file in those four trees belongs to the user. The existing run-as tests that call `handToNobody` probably already cover this, so they need a rerun.